Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the one-line loop in `subbandSignals` and long calls in the tests' helpers. Other statements are wrapped or aligned by hand where they would fit on one line. Bring these files back in line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In `readHeader` the `readInt` call for `post_fft_size` and the `iStft::accepts` check are wrapped by hand at points the formatter would not choose. The `accepts` arguments actually fit on one line. In `subbandSignals`, the loop that fills `out.col(j)` from `s_->istft->forward(...)` has its body on the same line and runs past the limit. The other files have the same two kinds of drift. Trailing comments on `bandCount()` and `bins()` are padded for alignment. The `ResidualCouplingBlock` and `ResidualCouplingLayer` constructor signatures are split even though they fit on one line. The test helpers `floats` and `BlockFile` contain lines that are too long, and `floatsOf` and `reportRatio` are wrapped by hand where the formatter would wrap differently.

I will rewrap everything to what the formatter produces rather than to a layout of my own, so that a later formatter run leaves the files unchanged. Only whitespace and line breaks change. The argument lists, the range bounds from `ModelReader::kMaxCount`, the error message text and the loop semantics all stay exactly as they are. No test needs to change. The existing reference tests should still pass unchanged, and the right extra check is that running the formatter over these files produces no further edits.